Several benchmarks and tests each carry their own copy of the same linear congruential noise generator, with slightly different scalings. In the engine benchmark, the input render callback fills the left channel with noise and the right with half of it, using a seed stored in the benchmark class. These copies can drift apart and make benchmark inputs hard to compare. I want the engine benchmark to draw its noise from one shared source used by the other benchmarks. Input levels, the fixed seed and the left/right relationship should stay as they are.

Right now the engine benchmark's Noise callback gets a pointer to a std::uint32_t seed (mSeed, starting at 12345). On each frame it advances the seed with the 1664525/1013904223 recurrence and maps the top 24 bits to a value in roughly −0.5 to 0.5. It writes that value to buffer 0 and half of it to buffer 1. The reverb, shifter, sample and voice benchmarks each inline the same recurrence, some scaled to −1…1 and some to −0.5…0.5. That duplication is the problem.

I'll move the generator into a small shared benchmark header with a fill-stereo operation that takes a scale. Here the call uses a scale of 0.5, which should reproduce today's −0.5…0.5 range and the half-level right channel. I prefer this to having the callback call a per-sample "next" in its own loop, because the stereo fill is exactly what the reverb and shifter setups need too. The AudioUnit keeps the same callback signature. The state pointer passed through AURenderCallbackStruct changes from &mSeed to &mNoise, and the member becomes the generator object seeded with 12345. The cast in Noise has to match that type exactly, because a mismatch would compile and still misread the state.

The new header needs to be added wherever the benchmarks are built, which I still need to check. The unit tests have their own duplicated noise, and I'll fold it into a shared Stereo helper in the same spirit. Whatever check I add should confirm that a given seed gives the same values as the old inline loop, so that benchmark numbers stay comparable. It should also confirm that the right channel is exactly half the left.